The string pool is currently a single global: free functions work on one hidden file-level pool that PoolSetUp points at a buffer. When the pool is full, it reports "out of space." and ends the process through a fatal path that cannot be redirected. This makes it hard to run more than one compilation, or a test of the pool, without sharing state and without losing the process. The pool should be an object that its owner holds and passes around. It should report a full pool through the compilation's diagnostics, so callers and tests can capture the report.

Right now the header declares PoolSetUp, PoolRelease, PoolAdd, PoolAddTo, PoolString, PoolStringIsEmpty and PoolCompare. They all act on one anonymous-namespace `Pool pool` that holds the base pointer, the used-size pointer, the capacity, the slot vector and a string count. Deduplication uses an open-addressing index that is probed linearly and kept at most half full. It maps a text to the offset of its first copy, so references match what a walk from the start of the pool would give. A full pool goes through the fatal helper, which prints "out of space." and exits. Tests have to wrap that in a capture helper and accept that global state outlives each test.

The cause is that the state and the error channel are both global. I want a `StringPool` class that owns exactly what `Pool` held: `base_`, `used_`, `capacity_`, `slots_` and `strings_`. Its constructor takes a `Diagnostics&` that it keeps and uses to report a full pool. The class is non-copyable, because it holds a reference and points into storage it does not own. The methods keep the old semantics under shorter names: SetUp, Release, Add, AddTo, String, IsEmpty and Compare. AddTo, String and IsEmpty are inline because they are trivial. HomeSlot, FindSlot, MakeRoomForOneMore, SlotFor and Record become private members instead of free helpers over the global. I could have kept free functions and passed a context into each one. But table readers already move toward a `ParseState` that they pass around, and a `pool` member on it (`s.pool.AddTo(...)`) reads naturally. That should probably hold the StringPool, although the ParseState definition itself still needs a look.

Several edge cases must not move. The capacity rule stays the same: a new text of n bytes, NUL included, fits only while used + n stays below the capacity. A text that is already present is still found when the pool is full. The empty text can still be refused. SetUp must start afresh, because re-pointing the same object at a new buffer has to forget the old index. Strings already in the buffer up to the used size must still be found by later adds. The hashing and slot layout stay the same, so references stay stable. Only the owner of the fields changes.

Every caller of the old free functions has to change. For example, the type-category reader now takes a ParseState and calls `s.pool.IsEmpty` and `s.pool.AddTo`. Its lambdas that used to capture nothing must now capture `s`, and AddEntry, TokenIs, TakeWord and the other token helpers gain the state parameter too. The header's include of `<vector>` moves there from the implementation, and the header gains `source/diagnostics.h`. The implementation drops `fatal.h` and `<cstdio>`, and it now has to emit the out-of-space message through `diagnostics_`. The soft-IP string buffer owner also needs its own pool wired up, which I still need to check.

The tests should own a `Reporting` fixture and build the pool from its diagnostics. A Refused helper should check that adding to a full pool still exits with status 1 and prints "out of space.\n". The walk-equivalence test and the capacity-boundary test should keep their exact numbers: used_ stays 30 after the refusal, then reaches 39 after adding "12345678" at 30. The case-insensitive compare checks and the SetUp-starts-afresh check should stay as well.